Emptying a message base in place is spelled out by hand in each format, and the JAM and Squish versions differ in how they order their writes, cuts, flushes and syncs to disk. For Squish, the header of an empty base should be written first and on its own. If that write fails, nothing should be cut. When the lock is held, the header must go through the lock's handle. The index and the frames after the header are then cut, and "emptied" is reported only once both files are durable. Both formats should follow one shared, reviewable ordering so they cannot drift apart again.

Today `SquishBase::MakeEmpty` calls `WriteEmptyHeader`, which reads `stream_` and `index_stream_` implicitly. If `lock_` is held, it writes the encoded header with `lock_.WriteAt(0, bytes)` and syncs it at once through `lock_.Sync()`. Otherwise it seeks `stream_` to 0, writes and flushes. `MakeEmpty` then truncates the index at 0 and truncates the data after `SquishBaseHeader::kEncodedSize`, each followed by a flush. It calls `SyncToDisk` on both and discards the results, relying on `Ok()` checks afterwards. JAM's `MakeEmpty` runs the same kind of sequence in its own order: it truncates the index first, then writes the header through the lock or the stream, then truncates the texts and syncs. The rule "write the thing that makes the count zero first, cut the rest, sync before reporting" is therefore restated in two places with small differences, and that is how these paths drift.

I want one shared routine in its own header, included by both bases. It takes an ordered set of per-file steps. Each step names a stream and can also give a lock to write through, a byte image to write, whether to truncate and at which offset, and whether to sync now or later. JAM's three steps and Squish's steps then read as data, and the ordering rules live in one place. I could add a Squish-only helper instead, or keep `WriteEmptyHeader` as it is and only tidy up `MakeEmpty`. Either way the two formats would keep separate code for the same guarantee.

For Squish the header stays a separate call, and that is deliberate. If it fails, `MakeEmpty` returns through `FailOpen` before anything is truncated, so a failed empty never cuts frames under a header that still counts them. `WriteEmptyHeader` takes the data stream as a parameter now, and the declaration and its comment need the same change. The header step uses `lock_` only when `lock_.Held()`, does not truncate, and asks for its sync later. The data file's sync after the cut should then cover the header. I still need to check that this holds on the locked path, where the header went through a different handle than the stream being synced. The second call carries two steps: the index cut at 0 and the data cut at the header size. The sync for each comes once both cuts are done. As before, the failure verdict comes from `stream_->Ok()` and `index_stream_->Ok()`, not from the routine's return value.

One edge case matters. On the locked path the old code returned `!index_stream_->Ok()` after a successful lock write, and I keep that term, so a broken index stream still fails the header step. Whether a failed lock write still shows up in `lock_.LastError()` for the caller's message needs a look. JAM's use of the routine exposes per-step failure for the same reason.

Tests should pin down the following. A header write that fails leaves the index and the frame bytes untouched. A successful in-place empty leaves an empty index and a data file exactly `kEncodedSize` long, holding a header with `end_frame` at `kSquishFirstFrame`. With the lock held, the header still reaches byte 0 through the lock's handle.